Opening a data file reads the whole file into memory first, and then copies every note's text into the note table. For a large file that holds its note text twice, and the bytes sit in memory longer than they need to. Loading from disk should read the file in pieces and put note text straight where it is kept, with no second copy. It must reach the same verdicts as loading from bytes: the same damage with the same reason, the same round trip on a save, and a read failure kept apart from a damaged file.

Today `ReadNotes` reads the note records and their lengths, reserves all the text with `AppendAll`, and copies the whole run in one `CopyTo`. On a big-endian machine it then byte-swaps the text, and it calls `AllClean` over the entire table. Only after that does it walk the tree and hand each entry its note key through `article.Days()`. This works when the archive is a span over bytes that are already in memory. Probably a load from disk still goes through such a span today, which is where the second copy comes from.

I want the file read through a buffered source that pulls from the file as the reader advances, so the text can go from the file into the table with nothing in between. Two reorderings make that worthwhile. First, handing notes to entries moves ahead of the text, while the tree is still in cache. Second, the text is read in runs of whole notes, up to about `kRunUnits` units, and `Clean(first, end)` checks each run as it arrives rather than in a cold pass at the end. Because runs hold whole notes, no note is ever split across a check. The table's storage should also stop zero-filling room that is about to be overwritten whole. The simpler route, reading everything and parsing the span as now, is exactly the doubling I am trying to remove.

The error cases need care, because a streaming read can fail in ways a span cannot. An I/O failure partway through must come back as a refusal carrying the file's reason, not as damage, since it says nothing about the bytes. Running out of memory is also a refusal, with its own message. If another program changes the file's size while it is being read, the result is neither whole nor damaged, so I read the file again whole as it is then. Damage found through the file path must produce the same English reason as the byte path, or users would see two stories for one file.

Alongside this, the data-file code gets a path overload that `LoadFile` should go through. `AllClean` gives way to a ranged `Clean`. The days container probably needs a way to visit its lists in file order for notes, and that still needs a look.

For tests, the existing damage cases should each also be written to a temp file, loaded with `LoadFile`, and expected to give `Damaged` with the same reason as `Load`. A second test builds 6000 entries, two of every three noted, with a kept section after the notes, and makes sure the file is larger than twice `CArchiveBuffer::kReadAhead`. It must load, and `Store` must return identical bytes. Then setting the last unit of the last note, just before the kept section, to a line break must give `Damaged` with "a note with a line break or blanks at its ends". That shows the final run is checked too.